On POSIX, launching a program or opening a document only reports whether it started. Callers cannot choose the working folder, get a handle to the child, or learn when it has ended. The opener is hard-wired to xdg-open, so tests cannot substitute it. Headless runs also pretend document opens succeed without starting anything.

Right now PosixLaunch builds an argv and calls posix_spawn in the current folder, returning only a bool. PosixOpenDocument spawns xdg-open through posix_spawnp. A caller that needs to run a tool in a particular folder, or wait for an editor or viewer to close, has nothing to go on. I want both functions to take a folder, where "" keeps the current one, and to return the process id, or 0 on failure. Both will go through the existing StartChildProgram helper, and a new PosixProgramEnded will wrap ChildProgramEnded. That wrapper has to cope with SIGCHLD being set to SIG_IGN by the program entry.

The opener becomes $NV_OPENER when it is set and non-empty, otherwise xdg-open. A bare name is resolved on $PATH. The platform's ResolveProgram already does that lookup, so I'm moving it into the child-program code as FindProgram and sharing it, rather than duplicating it. If the lookup fails, the function returns 0 instead of spawning.

Other pieces have to move with this. The SysProcessOps signatures need updating, and programEnded needs to be filled in CompleteSysOps. HeadlessOpenDocument should really start the opener, as HeadlessLaunch already starts programs, and keep logging "open …". Tests should pin down four things: the NV_OPENER override, a missing opener giving 0, the folder being honoured, and PosixProgramEnded turning true once the child exits.